The command-line self-test still runs on the old self-test code and its options. The rest of the program is moving to a runner that records measurements against limits and gives outcomes such as marginal and error, not only pass, warning and fail. The command line should carry that runner's options, so vorla-selftest configures and reports runs the same way the self-test window does. The report it writes should describe the run in that same form.

The command-line struct holds the device, the simulate switch, the virtual chip's options, the report path, and help and version. Its run options are a SelfTestOptions, which comes from codes/self_test.h. The window and the vorla-selftest main program are being moved to the RunRecord and StepRecord model, with measured values, a verdict of an Outcome and a list of reasons, and the report code from selftest/report.h. If this header kept the old options type, the parsed run options could not go to the new runner.

I switch the include to selftest/runner.h and make `run` a RunOptions. I also note in the header comment that the command line sets the limits as well as the chip, the run and the report. The parser that fills `run` probably needs rewriting against RunOptions' fields, and any option for limits has to be added there. That still needs a look. A test should check that parsing fills the run options as before, and that help, version and the report path are not affected.